When the player starts in a folder with no game of its own, it falls back to the built-in resource root as its base folder. After that, relative file names should resolve to the embedded files instead of failing or looking on disk. This needs a test that pins it down.

The player's start-up tries candidate base folders in turn, and the last resource root it can settle on is "res://". The new player tests rely on this: on an empty folder they expect GetBaseFolder() to report "res://" and the built-in default scene to load. A relative lookup against that base then has to mean an embedded name. I have not confirmed that the disk file system does this today. It may join the base as if it were a disk folder, so the resolution path for a "res://" base still needs a look and possibly a fix.

I add the check at the end of the existing attributes test rather than in a new fixture, because that test already has the embedded "Hello.txt" available. The test should call SetBaseFolder("res://") and then expect Read("Hello.txt") to return the embedded text, "embedded hello\n". That pins down that a plain relative name is resolved through the embedded store once the base is the resource root.